Several project-wide facts are repeated as literals in many places: the exit statuses, the window title, the design resolution and the temporary file names. Each unit also builds its "[unit] text" log prefix by hand. These facts should live in one place, so renaming the window or changing a status cannot leave copies that disagree.

This header defines the demo's exit statuses in its own anonymous enum, from kExitOk through kExitAssertion. Elsewhere the window title "tessic" is hard-coded in the Windows window code and in the Windows and X11 window tests. The 1920 by 1080 design size and the temporary font and waveform file names are also spelled out in tests. The display and window units each have their own Line helper that concatenates "[", kDisplayUnit, "] " and the text, written two different ways. I plan to move these facts into a shared base/facts.hpp and have this header include it, so existing users of the kExit constants keep compiling without touching their includes. That header's contents still need writing and checking against every value used today.

For the prefix I am declaring UnitLine(unit, text) here, beside WriteLine, and defining it where WriteLine lives. It reserves space for the unit, the text and the three bracket and space characters. With empty text it yields just "[unit] " with the trailing space, and that matches what both Line helpers produce now, so their output is unchanged. Both Line helpers then forward to UnitLine. The wide title must be null-terminated for its .data() to serve as kClassName and kTitle. Tests should compare the class name, the window text and the X11 WM_NAME and _NET_WM_NAME properties against the shared constants, and build the temporary paths from them. WM_CLASS and the "ombrel-tessic-kelvo-" folder check stay literal.